Opening a food register browser is slow because the whole working copy is read before anything appears, and the copy also builds a name-sorted index even when the user never sorts by name. The browser should show its first rows quickly and read the rest only as the grid needs them. While it waits, it must still not hold a lock on the user's file that would make other programs' writes fail.

Today `select()` calls `QSqlTableModel::select()` and then `fetchAll()`, so every row is read at once. The reason is stated beside it: a statement left open for rows not yet shown keeps the connection's read lock on the user's file, and other programs' writes would wait and fail. Simply letting Qt fetch lazily would keep that statement open, so that is not an option. `copyRegister(true)` also creates the Swedish-collation index on the name column every time, and that sort is most of what a copy costs. I will read in blocks through an overridden `fetchMore()`. After each block, `pauseReading()` ends the statement and records `rowsRead`, which is -1 while nothing is paused. Before the next block, `resumeReading()` runs the statement again and steps over the rows already read. This is sound because the copy does not change between blocks: every write from the grid reads the rows again. The low-level reset probably needs `QSqlResult` and the sqlite3 handle. `resumeReading()` returns false when the rows are no longer there to step over. In that case `fetchAll()` selects again, and if resuming still fails it gives up; otherwise it reads to the end, where the statement ends by itself.

The name index moves into `makeNameIndex()` with IF NOT EXISTS. `setOrder(Name)` and `nearestNameRow()` call it first. Tests should check that after one block the file accepts another writer, that later blocks continue without gaps or duplicates, and that name order and name lookup still work. The benchmark should time opening the browser, and opening it and reading every row, separately.